When the scale test replays captured sensor streams, nothing shows whether the replay keeps its schedule. If the source thread falls behind, it catches up by sending a burst that a client may not have room for. The resulting losses get blamed on the client when the source caused them. I want the replay to report how late it sent its datagrams at worst over each measured interval, so the test can show that lag next to the losses. The replay's pacing between bursts also should not lose its sub-millisecond precision.

StreamReplay::run loops over bursts. In each pass it computes `now` relative to start, then encodes every packet whose due time plus the loop shift is at or before `now`. It publishes counters and send_errors_ under mutex_, sends with sendmmsg-style batches, and then sleeps with stop_.wait_for(kBurst). Nothing records how far past due a packet was when it was picked up. A datagram that goes out late means the thread overslept, and the pile-up that follows is a burst a receiver may drop. The wait itself is probably where the lateness comes from. I suspect wait_for rounds to milliseconds, so I replace it with ppoll on stop_.fd() for POLLIN, using a timespec built from kBurst in nanoseconds. Stopping still wakes the thread, and the sub-millisecond part of the interval is kept.

For the measurement, I track the maximum of now − due − shift over the packets taken in each burst. I fold that into a worst_lag_ member, under the same lock that publishes the counters. take_worst_lag returns the value and resets it with std::exchange, so each stats request covers only the interval since the previous one. That reset is why the method is non-const. A running maximum fits better than an average here, because a single late burst is enough to cause drops.

Outside this file, send_stats now takes a non-const optional, writes cpu and lag as two doubles, and SimulatorProcess::ask reads both. The header gains the member and <chrono>. A test should pin down three things: the lag is zero with no replay, the reset happens after a read, and a deliberately delayed loop reports at least that delay.